Adding an entity to a krNetScene today means handing over a raw pointer made with `new`. Nothing in the call says that the scene takes ownership. The wanted state is that every caller, including this car-shadow test, passes an owning handle. Ownership transfer then shows in the code, and a test can still keep a plain pointer to look at the entity afterwards.

Right now the test builds a krDecalCarShadow with `new` and passes the raw pointer to scene->AddEntity. It then checks that the scene receiver heard the shadow's ray join, by comparing against &shadow->ray. AddEntity is probably moving to take a std::unique_ptr, so that the scene visibly owns what it is given. Once it does, this call site stops compiling, and the same is true of every other test, benchmark and helper that passes `new X`.

I'll create the shadow with std::make_unique and take a non-owning pointer with get() before I move it into AddEntity. The later assertions need that pointer to stay valid, and they rely on the scene keeping the entity alive. I keep the ASSERT_NE on the returned id, so a failed add still stops the test early. Elsewhere a small helper that returns the typed pointer is probably worth having. For this single case, the inline get-then-move is clear enough.